When a text box on a form has keyboard focus, pressing a key combination that one of the form's menu items carries as its shortcut gets eaten by the text box. Ctrl+A selects the text instead of firing the menu item, and on X11 Ctrl+E jumps to end of line instead of running "&Exit". The form's menu shortcuts should take precedence over the box's built-in editing keys, for both single-line and multi-line boxes.

A TextBox wraps either a QLineEdit or a QTextEdit. Both of those accept the ShortcutOverride event for keys they handle themselves, such as Ctrl+A for select-all. When the focused widget accepts ShortcutOverride, Qt delivers the key to the widget and never triggers the menu QAction that has the same shortcut. I could change the shortcut context on the actions, but that does not help, because the editor still claims the key first. Subclassing each editor is heavier than needed. Instead, TextBox installs itself as an event filter on its widget. On ShortcutOverride, it builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each enabled QAction under form(). On a match, it ignores the event and returns true, so the editor never accepts it and the shortcut system fires the action. Disabled actions are skipped, so a greyed-out item leaves the key to the box. Every other event falls through to WidgetControl::eventFilter. This needs an eventFilter override in the header, plus includes for form.h, QAction and QKeyEvent.

The test is data-driven over the single-line "Entry" and multi-line "Notes" boxes. It builds a child form whose "mnuAll" item carries Ctrl+A and waits for the MDI frame to become active. It then focuses the box, sends Ctrl+A, and uses a QSignalSpy to check that triggered fires exactly once.